The command-line entry points pass bare 255 and 0 to DeleteTree's keepRoot, CopyOneFile's progress selector and FolderTransfer's contentsOnly. A reader can't tell what those numbers mean without looking up each callee's comment. The calls should state their intent plainly, and their behaviour must stay the same.

Today DeleteCommand passes `keepRoot ? 255 : 0` to DeleteTree, CopyFileCommand passes a literal 0 as the progress selector, and FolderCommand stores `255 : 0` in contentsOnly. Each callee reads these values by its own rule. DeleteTree and FolderTransfer treat any nonzero value as "keep the root" or "contents only". CopyOneFile takes 0 to mean the overall bar plus the file-name label. The same 255 therefore means two different things, and the meaning lives only in comments elsewhere. The dialogs and the copy code are getting named values for the same reason, so these callers should use the names defined beside each callee rather than a shared "on" constant. A single shared constant would blur the three meanings.

The values must not move: keep-root and contents-only stay 255, and the overall selector stays 0. That way nothing at runtime changes, and the existing `!= 0` and `== 0` checks in the callees still hold. A test should check that a delete with keep-root still leaves the emptied root in place. It should also check that a contents-only folder copy still places the entries straight into the destination, and that a single-file copy still drives the overall bar.